The scaling benchmark guards readers against work that grows faster than their input. It times each reader on input of n units and on input of 10 n in the same run, and the ratio of the two times must stay under 15. Today it covers plain text, profile files, RTF and metafiles, but it does not cover the picture decoders for PNG, BMP and JPEG. A decoder that became quadratic in image height would go unnoticed. I want those three formats in the same ratio check, using realistic encoded images whose decoding cost grows with the number of rows.

Each entry in the `readers()` table has a name, a base size n, a generator that builds input for a given unit count, and a callable that consumes the bytes. The harness runs the callable on input of size n and of size 10 n and reports the ratio. Adding PNG, BMP and JPEG should only need three new entries plus one generator that produces encoded images. I'm using rows as the unit. The width is fixed at 512 and the height is n, so ten times the input means ten times the pixels. A base of 200 rows keeps the large case at 2000 by 512, which is enough work to time without making the run slow. The call sites should be `picture::readPng`, `picture::readBmp` and `picture::decodeJpeg`, and I still need to confirm those names and signatures against the reader headers, which the file must now include.

For the encoder I'd rather not hand-assemble file bytes the way `metafilePens` builds records. Writing valid PNG chunks with CRCs and deflate, or JPEG entropy coding, would be a lot of fragile code. The file already depends on QImage and a QGuiApplication, so I can fill a QImage and save it into a QBuffer in memory in the requested format. That produces ordinary files as a real encoder writes them.

The pixel pattern is the main edge case. A flat image would compress PNG and JPEG rows to almost nothing, so the decoders might not scale with height and the benchmark would measure very little. I'll fill each pixel from mixed expressions of x and y so that compression cannot make rows nearly free. BMP is uncompressed, so its cost is linear regardless of content. One thing still to check is that the JPEG writer plugin is available in the test environment. If `save` fails, the bytes come back empty and the ratio means nothing. The test this pins down is that the large-to-small time ratio for each of the three decoders stays under the existing bound.